When an update package contains an entry packed with a compression method the updater cannot unpack (bzip2, for example), or an encrypted entry, the entry is refused with a bare error code. Nothing says which entry it was or why it failed. The entry listing shows only "unreadable" and a hex code. The package check shows its usual "wrong update file" box and gives the package maker no hint. The refusal should name the entry and its method or encryption, and say what to make the package with instead. A package that is otherwise good should still be accepted.

Right now `ReadEntry` reads the central record and checks `compression_method` against the two local constants for stored and deflated. Any other method makes it return `kArchiveCorrupt` straight away. That happens before the name is converted, so the entry comes back with nothing filled in: no index, no name, and nothing about how it was coded. By the time the result reaches the package check or the listing, all that is left is 0x700. An encrypted entry gets further, but the general purpose flags are never kept on the entry either. So the callers have no way to tell "encrypted" or "bzip2" apart from any other corruption.

I want the entry to carry the central record's method and flags. I'll add `method` and `flags` fields to `ArchiveEntry` and fill them as soon as the file info has been read, before any refusal. When an entry is refused for its method, I'll also set its index and its converted name, so the refusal can say which entry it is. The name handling is currently inline. I'll move it into a small helper, `TakeName`, that both paths can use. It keeps the existing rules: refuse a name longer than `kMaxStoredName`, refuse one with an embedded NUL, refuse one that does not convert. On refusal it leaves the name empty and never cuts a path short. Otherwise it cleans the name with `CleanEntryName`.

On the method-refusal path I'll ignore what `TakeName` returns. The result there stays `kArchiveCorrupt`, not `kArchiveNoFile`, so existing callers see the same code as before. If the name is bad it is simply empty, and the listing then prints no name. The normal path still returns `kArchiveNoFile` for a bad name, exactly as it does now. The method check now compares `entry.method` rather than `info.compression_method`. The two local constants move to a shared coding header so the wording code can use them as well.

For the text, I'll add `WhyRefusedForCoding(entry, result)` beside the reader. It returns a reason only in two cases: the result is `kArchiveCorrupt` and the method is neither stored nor deflated, or the result is `kArchivePassword`. In every other case it returns an empty string, so an ordinary corrupt entry is never blamed on its coding. The reason itself comes from `WhyCannotUnpack(method, flags)` in the shared header.

The callers need to change too. The unpacking loop will record the reason in a new `cannotUnpack` field on `ExtractedEntry`, but not when the entry was refused for some other cause, such as a duplicate name. The check collects these entries, probably so that it can explain a missing or empty manifest. The listing will print the name on unreadable lines when it has one. For readable entries it will ask `WhyCannotUnpack` directly, so an encrypted entry is described even though it is only refused when it is actually unpacked.

Tests should pin down several things. A package with bzip2 entries beside a good manifest and image must still be prepared, show no messages, and leave the media bytes untouched. That includes the case where those foreign entries differ only in letter case from the manifest's or an image's name. Packages refused for their method or their encryption must show the same box as before, while the refusal text names the entry, its coding, and what to use instead. I also need to check that a generic 0x700 entry gets no coding reason.